The Biquad redesign test checks that a no-op redesign leaves the filter untouched by comparing the whole object's raw bytes. Those bytes include padding after `type`, which is not part of the state, so the check can fail spuriously. The test should compare only the real state.

Right now the test copies the filter into `before`, calls `design` with an unchanged low-pass configuration, expects it to return false, and then memcmps the entire Biquad against the copy. The layout has padding after the `type` member. Nothing guarantees that padding is preserved by copying or by assignments inside `design`, so the byte compare can flag a difference that means nothing. The cause is the test, not the filter.

I'll compare member by member instead. For the doubles I still want bit-exact equality rather than `==`. A NaN would never compare equal, and a sign flip on zero would pass unnoticed, so I memcmp each double on its own through a pointer-to-member loop over b0..b2, a1, a2, z1, z2, sampleRate, frequency, q and gainDb. `type` gets a plain equality check. The risk is that a future member gets silently skipped. A static_assert that sizeof(Biquad) equals twelve doubles forces whoever adds one to revisit this list. The later assertions about z1 and coefficient changes stay as they are.